A damaged profile copy kept beside the profile as ".BAD1" to ".BAD5" can still be given up to make room later, even after a notice told the player that it was kept. The player may then go looking for a file that no longer exists. Separately, a damaged profile file that exists but cannot be read is not kept at all, so the next saves roll over it and it is lost.

Wanted: a copy the player was told of is never given up. An unreadable regular file under a profile name is kept in a slot, and the player is told of it like any other kept copy.

Today `KeepDamaged` reads the file, or takes the given bytes, and skips the work if an identical copy already sits in a slot. When all `DAMAGED_COPIES` slots are full, it asks `SlotToGiveUp` which slot to free. That picks the oldest copy that reads and holds no lost game, or, when a lost game's copy is being kept, the oldest lost game. Nothing in that choice knows whether a notice promised the player the copy. Load, `KeepLostGame` and `RecordsGivenUp` all raise notices that say a copy was kept, and later damage can quietly shift that copy out. Also, if `ReadWholeFile` fails on the damaged file itself, `KeepDamaged` logs and returns false. The file stays under the profile's name, where the next saves overwrite it.

The mark can't live inside the copies. The copies that most need it are exactly the ones that fail their own checks, so nothing written in them can be trusted. Slot names don't work either, because the shift renames copies between slots. So I keep a small record beside the profile, path plus ".TOLD". It has a header with a mark, a count and a `ComputeChecksum` over the records, followed by one `told_copy_data` per copy. A copy is known by its inode, which a rename between slots keeps and damage in place does not change. It is also known by size plus an FNV-1a hash of its bytes, which survive when someone copies the whole folder and the inodes change. `IdentifyCopy` fills in both; it leaves `hashed` at 0 when the bytes can't be read. `SameCopy` matches on the inode, or on size and hash when both copies are hashed.

`SlotToGiveUp` then skips any slot found among the told copies. If the record is missing, that means nothing was told. If it is present but unreadable, or its header, count bound or checksum is off, I treat every copy as told and return 0, so nothing goes. `RecordTold` adds a copy to the record. If the old record could not be read, it rebuilds the record from every copy in the slots, so that the failure errs toward keeping copies. `KeepDamaged` gains an optional out-parameter that identifies the copy now in a slot, whether it was just made or an identical one was already there. `GameKeptBeside` reports the identity of the copy that holds the game. The callers in the other file record the copy once they rely on it. In Load, copies of unreadable rungs are gathered and recorded only in the branch that reports the profile lost, per the new comment. Records left out are recorded only when `noticesDue` is set.

For an unreadable file, I move it instead of copying it. A rename needs no permission to read the file. I only move a regular file, checked with `lstat`; FIFOs and links are no save of ours and stay where they are. When moving, the duplicate check is skipped because there are no bytes to compare. `HoldsLostGame` is also skipped, so the file is never taken for a lost game. `MoveToFreeName` is used so that nothing in a slot is written over. A log line names the slot the file was moved into. The "no room" message now also mentions told copies.

Edge cases. Slots hold at most `DAMAGED_COPIES` copies, so a record claiming a larger count is rejected. An unreadable copy in a slot gets an identity by inode alone. That works because `SlotToGiveUp` already skips unreadable slots. The header comments and the `told_copy_data` layout, with its static_assert of 32 bytes, belong in the header file.

Tests should pin down the following. A told copy survives a full set of slots when new damage arrives. A told copy is still recognized after the shift renames it to another slot, and after the folder is copied elsewhere. A corrupt ".TOLD" blocks any slot from being given up, and the next `RecordTold` rewrites it with every present copy. An unreadable regular profile file ends up in a slot and counts as kept for `lostProfileKept`. A FIFO under the profile's name is left alone and reported as not kept.